The poll vote dialog does not cope with real polls. Long questions are cut off inside a fixed 480×480 window. More than a few choices run into the buttons. Several polls posted at once open exactly on top of each other, and every window looks the same in the task switcher. Arrow keys move between radio choices without selecting them. Nothing tells voters when a poll records who voted. In result mode the dialog gives bare counts ("3 人"-style) with no visual share or screen-reader value, and pressing Enter hides it without telling the host the way the close button does.

Today `Create` saves the question control's rectangle, sets the title text and then puts the control back at that same rectangle. A long question therefore wraps into a box that is too short. The rows start at the `kFirstRowFrame` geometry and step down by `kRowPitch` of 40 as direct children of the dialog. `PlaceFooterLine` keeps the separator above the buttons, and its comment says seven rows of choices never cross it. An eighth choice or beyond overlaps the footer. The dialog's title is the same for every poll. `Msg` reads `CWenMsg` directly, and the count is a single fixed word (`kCountWord`) with no singular/plural.

The cause is that the layout comes straight from the skin and nothing afterwards adjusts to the content. My plan is to let the skin place the buttons first. Then I measure the question's document and grow the dialog below the question by whatever extra height it needs. Everything under that point moves down, and the window is fixed at the new size so no window manager squeezes it back. When the record is identified and we are voting, a privacy line goes under the question and grows the dialog the same way. The rows go into a scroll area named "rows" that ends above the footer. That handles twelve or more choices without pushing the window past the screen. I prefer this to growing the dialog for every row, because the question has to be whole but the choices can scroll. The window title becomes the poll title so the task switcher tells polls apart. A dialog opened while another is up steps 32 pixels down and right and takes activation.

For the keyboard I'll subclass the radio button so that after the normal key handling the focused button gets selected. This has to work even in a group where nothing is checked yet, because that is the case the new keyboard test starts from. Focus moving down through the list must also scroll the focused row into view.

In result mode each choice gets a bar beside its text showing its share, filled in the skin colour. Its accessible interface reports a progress-bar role, the choice label as its name, "n of m respondents" as its description, and a percentage value. With 1 of 3 that value is 33, which rounding down and rounding to nearest both give. I still need to check what happens with zero voters so the percentage never divides by zero. The count text goes through a shared helper that picks "person" or "people". In Chinese it uses one word for any count. Enter in result mode should go through the same path as closing, so the host is notified.

The tests need a helper that maps a control into dialog coordinates, since rows now live inside the scroll area and `geometry()` is relative to it. The first test should check that the width stays 480 while the height grows past 480, that the minimum size equals the maximum, that the title matches, and that the whole question document fits its viewport. The keyboard test replaces Space/Down/Space with Down, Down, Up and checks that each focused button is checked. The result test should check the singular and plural text and the bar's accessible role, name, description and value. It also samples screenshot pixels to see that two thirds of A's bar is filled in (49,95,202), and that the host gets the close notice.

A new cascade test opens two polls and checks the 32-pixel step and which window is active. It then opens an identified poll with twelve choices and a 255-character question. The privacy line must sit between the question and the first row. Walking the choices with Down must keep each one fully inside the scroll area, with that area above the footer, and the last choice must end up checked.